Clicking a column header in the album list does not sort it the way people expect. Numbers such as the serial and the picture count should sort as numbers, and the tick column should sort too. The window also needs to know which album a row holds, so it can act on a row, for example by opening that album's page or folder.

Right now a Row in AlbumTableModel keeps only what is drawn: the tick, the failure flag, the failure text and the display cells. It keeps nothing of the Album itself. A sort on display text would order the serial and the count as strings, and the window cannot get from a row back to its album. So I keep a copy of the Album in each Row, taken in RowOf, and expose it through AlbumAt. AlbumAt returns nullptr for an out-of-range row, so callers such as the new list control do not have to check bounds themselves.

For sorting I add a separate role, kSortRole, rather than changing DisplayRole, so the shown text stays as it is. The tick sorts as 1 or 0 and the serial sorts as album.serial. The count sorts as pictureCount when the site gave one, -1 when it gave none, and -2 for a failed row. Failed rows therefore come first in ascending order, then rows with no count. Every other column falls back to its cell text. Tests should pin down that ordering, the numeric order of the serial, and AlbumAt at a negative row and at the row just past the end.